The engine's gtest suites each keep their own copies of the same small helpers. Smart-pointer aliases for EC keys, groups, points, bignums, BN contexts and BIOs are repeated in several files. The little functions that pull the EC_KEY and curve NID out of an EVP_PKEY are repeated too, and so is a fixture that only loads and unloads the engine. The copies can drift apart, and each new suite has to copy them again. I want these to live once in the shared test support header, so every suite uses the same definitions and the duplicates can be deleted.

The shared header already gives the suites Bytes, PkeyPtr, CtxPtr, error-queue checks, GOST key generation and the start/stop helpers. Anything beyond that each suite declares for itself. So the EC-key test, the soft EC-key test, the GOST keys suite and the key-exchange suite each redeclare some mix of EcKeyPtr, GroupPtr, PointPtr, BnPtr and BnCtxPtr. Two suites carry identical ecOf and curveOf functions in their anonymous namespaces. One test even declares a local PkeyPtr that shadows the shared one. The object and engine-key suites each write a fixture whose SetUp asserts tv_eng_load_engine() returns 1 and whose TearDown expects tv_eng_unload_engine() to return 1. The engine-key suite also has its own lastErrorIs.

My plan is to move these into the header under the tvtest namespace. The unique_ptr aliases go next to PkeyPtr and CtxPtr. That means pulling in openssl/bio.h, bn.h and ec.h, because the header must compile on its own now that it names EC_KEY_free, BN_free and BIO_free. ecOf and curveOf become inline functions after generateGostKey. The fixture becomes an EngineLoaded class next to startEngine/stopEngine. It loads the engine without initialising it or making it default, which is unlike EngineSuite, and the name and comment should make that plain. I keep these as inline functions and a plain fixture and don't build some larger helper class, because the existing header already works that way with inline helpers and the g_engine inline variable.

The callers then change. Their local aliases and functions go, since duplicate using-declarations or a second ecOf in an anonymous namespace would at best be redundant and at worst ambiguous with `using namespace tvtest`. The suites that now need the header must include it. The EngineObjects and EngineKeys fixtures become empty subclasses of tvtest::EngineLoaded. EngineKeys switches to tvtest::lastErrorIs, which I should check matches its old check on the last error's library and reason. The soft-key support header drops its nested EcKeyPtr/GroupPtr in SoftKey and relies on the shared ones, so it probably has to see engine_test_support.h. The key-exchange suite loses its private Sexp in favour of the soft-key header's.

No behaviour under test changes. The check is that every suite still compiles and passes with the same counts, and that no name collisions show up where a suite both uses the namespace and once declared its own alias. One edge case is ecOf on a key that is not EC: EVP_PKEY_get0 just returns what is stored, so callers still have to assert non-null, as the copy-parameters test already does.